When the router answers the write request with an option acknowledgement longer than the receive buffer holds, the upload reads only the part that fits. The last value can be cut short, for example "512" read as "51", and data then goes out with the wrong block size. Instead, such an acknowledgement should be refused the way a bad option is. The router should get an error, the log should say why, and no block should be written.

OnOptionAck currently hands ReadOptions(oack) straight to AcceptOptions. If the datagram was longer than TFTP_RECEIVE_BUFFER_SIZE, the value at the end is truncated. It still parses as a valid number, so the check passes and a wrong blksize is used. The datagram apparently reports this through IsTruncated(), so OnOptionAck should check it before reading any options. It should not try to guess which value was damaged, because a shortened number looks just like a real one.

The refusal path already exists inside RefuseOption. It stops m_timer, appends the line to the log and reports OptionRefused, and probably also sends ERROR 8 to the sender. That path only takes a name, value and allowed list besides the sender. I'll split the shared tail into a Refuse(line, sender) helper that takes the fixed 96-byte line. RefuseOption will format its text and call it, and the truncated case will build "Refused the router's options: its OACK is longer than %d bytes." and call it too. The helper needs a declaration in the header.

Tests should cover an OACK that fills the buffer exactly, which must still be accepted with 512-byte blocks. They should also cover one a couple of bytes over and one far over. For both, the test should check for ERROR 8 carrying the line, the same line in the log, a stopped timer, the dialog back to idle, and no block sent afterwards.